The wave filter's render pin can be taken to ACQUIRE and PAUSE, but moving it to RUN fails with STATUS_NOT_IMPLEMENTED. It stays in PAUSE and its pipes are closed again, because the adapter has no streaming thread behind StartStream. Render should actually run: RUN should succeed and the device should move off alternate setting 0. Closing the pin should then end the stream cleanly and return the interface to alternate 0, so that a new pin at another rate can be opened afterwards.

Today StartStream(FALSE) sends the mode request, opens the pipes, and then returns STATUS_NOT_IMPLEMENTED and closes them again. The pin test pins that down: RUN fails, the state stays PAUSE, and the render interface is back at alternate 0 before Close. I want StartStream to launch a real render thread that owns the open pipes. The thread should close them, and select alternate 0, itself when it ends. I prefer that to the start or pause path tearing the pipes down directly, because it keeps a single owner. While the thread runs the format is fixed, so SetStreamFormat should fail. PauseStream alone does not end the thread; ClearStreamFormat does. A second StartStream on a stream that was never paused has to wait for the old thread first. A start that fails, for example while every clock is invalid, should leave nothing running, so the format can still change. The render path also probably needs SendIsoOut to take an MDL instead of a raw pointer, and the iso tests need to follow that.

For this test, RUN should now return STATUS_SUCCESS, PinState should read KSSTATE_RUN, and the render interface should be on a nonzero alternate. Closing the pin steps it down to STOP. That should end the thread and return the interface to alternate 0, and the test should check alternate 0 after Close. Reopening the pin at 96000 then confirms that the format is free again.